When the test helper that runs the command-line tool cannot copy the program binary or cannot launch it, the resulting test failure is confusing or happens far from the cause. Setup and launch problems should show up as clear test failures that name what went wrong.

Right now the ToolRunner constructor calls std::filesystem::copy_file with the throwing overload. If VOSKLOG_PROGRAM is missing or the copy fails, a filesystem_error escapes the constructor. That aborts the test with a generic exception message instead of a gtest failure that says which file could not be copied. The run method also passes the result of std::system through ExitCodeOf and stores it without checking. When the shell cannot be started, the test just sees an odd exit code and then compares output that is empty or missing.

I'll switch to the std::error_code overload of copy_file and report through ADD_FAILURE, with the path and failure.message(). This needs <system_error>. I'm using ADD_FAILURE instead of an ASSERT because fatal asserts can't be used in a constructor or in a function that returns a value. For the run, I'll flag any negative exitCode and include the full command. That assumes ExitCodeOf probably maps a failed launch to a negative value, so I still need to check it. A test should cover a missing program and confirm it produces a readable failure, not a crash.